Two `update` runs launched from the same workspace can drive the updater at the same time, and the help text says nothing about that case. The command should wait for a running update from that workspace to end before starting. Users also need a way to refuse immediately with a usage/input error instead of waiting.

The `update` entry in the `Commands` table describes the whole flow: the payload check, the images built and saved, the ping, the existence checks, then the updater waited on for up to 150 s. Its synopsis ends at `--strict`, and nothing covers a second update started from the same workspace while one is still running. Because the images and Ethernet_Update.xml are shared, two overlapping runs probably conflict. I want the default to be waiting for the other run to end, since that is what someone re-running a script expects. A `--no-wait` switch gives a refusal with exit code 2 instead, matching the existing "usage, input or output error" meaning rather than adding a new exit code.

This entry only documents the option. The flag still has to be parsed in `Run_Update_Command`, and the per-workspace lock has to be written. A lock left behind by a crashed run should not block forever, so that case needs a look. Tests should check that a second run waits by default, that `--no-wait` exits 2 while another update holds the lock, and that a stale lock is handled.